In the error-history viewer, the menu bar shows pictures where the captions of items such as Borrar should be. This happens because the toolbar buttons share the menu's own actions. Menus should read as text again. The buttons should keep their icons and tooltips, still do the same job as their menu items, and be greyed out whenever those items are.

Right now bBoton takes each menu QAction, such as oMnuBorrar, gives it an icon and tooltip, and adds that same action to oToolBar. Because the action is shared, a menu bar shows its picture instead of its caption, so setting the icon for the toolbar changes how the menu looks. I can't just leave the icon off, because the toolbar needs it. The cleaner fix is a separate toolbar action for each button, created with the icon and cTip as text, with the tooltip set explicitly.

Separate actions lose the shared state I got for free. So each button's triggered signal forwards to the menu item's trigger, and the item's enabledChanged drives the button's setEnabled. That signal only reports changes, so I need to confirm that the viewer sets the items' enabled state after CreateForm builds the buttons. The test should find the print button by its "Imprimir" tooltip. It should check that the button is disabled when no print engine is set, enabled when one is, and that triggering it prints the file contents.